Several ANOVA verdict tests hold references into results that only live until the end of the statement that computes them. By the time the checks run, that data has probably already been destroyed, so the tests read stale memory. They may pass by luck, fail intermittently, or be flagged under a memory-error checker. The tests should check values that are still alive when the assertions run, so that their results are dependable. The expected numbers and tolerances stay exactly as they are.

In TermsMatchR, ErrorKeepsEverySourceAndContributionsAddTo100 and LenthErrorOfSaturatedDesigns, the code binds a const reference (to a qvrfc::AnovaTerm, qvrfc::ResponseAnalysis or qvrfc::AnovaError) to something reached through VerdictOf(...). In some places the path goes through Of(...), in others through qualities[0]. VerdictOf probably returns the verdict by value, so the whole verdict is a temporary that is destroyed at the end of the full expression. Lifetime extension does not help here. It only applies when a reference binds directly to a temporary or to a plain member access of one. Here the path passes through a function returning a reference (Of) or an indexing operator (qualities[0], terms[...]), so the temporary dies and the reference dangles before ExpectRelative and EXPECT_EQ read from it.

I could hoist the verdict into a named local and keep the references into it. That would mean an extra variable in every loop body. Making each binding a by-value copy is simpler. It keeps every statement on a single line and the structure unchanged. These objects are small test data, so the cost of copying does not matter. The copy is taken while the temporary still exists, because it happens inside the same full expression.

Every binding of this kind in the file has to be changed. That means the term in TermsMatchR, both `a` bindings in the error test (the one in the loop and the L18 S/N one after it), and `e` in the Lenth test. A reference left behind at any of them keeps the bug. The loop variables `const Row& row` are references into local arrays that outlive the loops, so they stay as they are. If VerdictOf actually returns a reference to cached storage, the copies are still correct, just redundant. It would be worth a quick look at its signature and at any other test files that use the same pattern.

No new assertion is needed. The existing expectations on SS, F, p, error dof, pureSS, total, and the Lenth dof and pseudo standard error already pin the values. What changes is that they now read live data. Running the suite under an address sanitizer would show whether any other dangling bindings remain.